The reading-aloud feature has no per-user settings. There is no way to keep how fast the text is read or which voice reads it, so every user gets the same reading. I want two new entries in the user section of the parameter file, SPEECHRATE and SPEECHVOICE, read and written like the other settings. The rate is a percentage of the voice's own speed and defaults to 100. The voice defaults to French ("fr"). A value that is out of range or blank should fall back to the default rather than break reading. Files written this way must still be readable by older versions.

UserSettings currently knows nothing about speech. Reset fills in everything from the toolbar positions to AltTextEditorFont and CommandKeys. Read pulls each key from the heading's section. Write builds a list of key/value pairs that ends with TREEWIDTH. The tests reflect this: defaults has no speech checks, the integers table has no speech rows, and writeOrderAndRoundTrip expects TREEWIDTH=-1 to be the very last line written.

I will add two fields, SpeechRate and SpeechVoice. Their defaults and bounds live as named constants on the class: DefaultSpeechRate at 100, MinSpeechRate at 50, MaxSpeechRate at 200, and DefaultSpeechVoice at "fr". Reset sets both fields to their defaults. Read uses the ranged r.Int for SPEECHRATE, the same reader the other bounded integers go through. Probably, like those, it leaves the default in place when the stored value is outside the bounds. The alternative is to clamp, so 49 would become 50. I prefer falling back, because a wild value then reads at a normal speed instead of at an extreme one.

The voice is a plain string. An entry that is present but only spaces would otherwise leave an unusable voice name, so after reading I trim it with StrTrim and put the default back if nothing is left. A real value such as "fr-be" is kept as written.

Write order matters. Per the comment in Write, a key written into an existing section goes right after its heading, so the keys are written last-first. I append the two new pairs after TREEWIDTH so they end up after every key that older versions know. That way an older version reading the file finds its own keys where it expects them and probably just ignores the trailing ones.

The tests should pin each of these behaviours. The defaults test should check that the rate is 100 and the voice is "fr", that a blank "SPEECHVOICE= " still gives "fr", and that "fr-be" survives reading. The integers table should cover the rate's edges: 70 is kept, 49 falls back to 100, 200 is accepted at the top, and 201 falls back to 100. The fields map in integers needs a SpeechRate entry for those rows to resolve. writeOrderAndRoundTrip should set a rate of 80 and the voice "fr-be". Since TREEWIDTH is no longer last, I will replace its last-line check with a check that the final three lines are TREEWIDTH=-1, SPEECHRATE=80 and SPEECHVOICE=fr-be, in that order, with a comment saying why.